Selecting a font into a device context does needless reference-count work on the shared font pointer, even when the font is already the selected one. Layouts select the same font over and over, so this overhead shows up on a hot path. Selection should behave the same but avoid that churn.

Today RealisedFont returns the object's cached std::shared_ptr<Font> by value. So each SelectGdiObject call on a font copies the pointer into a local, bumping the count, and then assigns it to dc.SelectedFont. When the font is already selected, that assignment still does an increment and a decrement. Since layouts reselect the same font repeatedly, these atomic count updates add up for no effect. I'll have RealisedFont return a const reference to object.RealisedFont, update its declaration in the header, and bind the result by reference in SelectGdiObject. I'll also assign dc.SelectedFont only when it differs from the font.

The reference stays valid because it points into the PLW_GdiObject, which lives for the whole call. Other callers of RealisedFont that keep the result beyond the object's lifetime still need a look, though copying from the reference still works. The null check and returning nullptr on an unmatched font stay as they are. A test should confirm that reselecting a font returns the previous handle and leaves SelectedFont pointing at the same Font.